When the simulated clock is in use and the only registered parties are the library's own threads, a wait on a line (a file descriptor) can time out at once in simulated time. The other end of that line may be a separate process that is not registered, so it never gets real time to answer. Line waits should get the clock's real grace unless a simulated device is registered. Also, the party registry should hold no allocated memory once it is empty, since it outlives the library's unload.

Right now `ClockWait::next` returns `grace` only when `sim_parties_state` reports no party at all. Otherwise, once every listed party is waiting, the earliest deadline times out. A `ThreadParty` counts as a party, so a `wait_fd` that races a library thread ends up timing out in simulated time. Meanwhile the device on the other end of the line, which may be a separate process, never gets to reply. I want a wait to say what it waits for. A thread wait (an event) keeps today's rule. A device wait (a line) gets grace when no registered party is a device. Each party reports whether it is a device: true by default, false for `ThreadParty`. Then `sim_parties_state` fills in an `anyDevice` field. That means the loop can no longer stop at the first non-waiting party, because it has to visit every entry. The default argument keeps existing callers on `For::thread`, and only `wait_fd` passes `For::device`.

Separately, `remove_sim_party` swaps the vector with an empty one once the list is empty, so the registry frees its storage before the library is unloaded. A test should check that a line wait with only thread parties gets real grace and does not time out at once. It should also check that adding a device party restores the simulated time-out, and that event waits behave as before.